The "metody" page needs DNV-RP-F101 Part A beside the other methods. The user should pick its safety class and depth sizing, and each defect's calculation trail should explain the Part A result. Those settings must also drive the repair plan. Today the plan has no way to learn them, and a defect's trail cannot show Part A.

In SetupPages, TForm1 already wires the methods page to the plan in two ways. It gives the page a tolerance trail source that reads RepairPlan->plan() and returns nullopt when there is no plan. It also connects BasisChanged to PlanPage::SetBasis. The page is gaining its Part A combo boxes, a PartAChanged signal and a SetPartATrail hook. The plan page gains SetPartA, which marks the plan stale and recomputes only if the page is visible. I follow the basis pattern: connect PartAChanged to PlanPage::SetPartA so the plan uses the same class and sizing as the table.

For the trail I pass a lambda that calls ExplainPartA with job(), the plan, plan->part_a, the slot and LocaleSeparator(). The Part A figures come from the plan, so the trail uses the plan's numbers and does not compute its own. Unlike the tolerance source, this one calls Recompute when there is no plan yet, because the user may open the trail before ever visiting the plan page. If there is still no plan after that, it returns an empty string. I still need to check that Recompute produces a plan synchronously here; the test calls WaitForPlan after Recompute, which suggests the work may be asynchronous. The test should pin down three things. The Part A ERF must follow both combo boxes. The plan's settings must carry the chosen safety class. Choosing the Part A basis must leave "kolejność" with the life order only.